The server test fixture sets SSL_CERT_FILE to the test server's CA file for every test and never restores it. The setting leaks into later tests and outlives the server, pointing at a CA file that may no longer exist. Each test should put the variable back the way it found it.

Right now ServerTest's setup calls ::setenv("SSL_CERT_FILE", ...) with the shared server's ca_file() and never undoes it. Whatever value a test sees stays for the rest of the process. That includes a value a test writes itself. After the suite's server is torn down, the variable still names its authority file. Any later suite that relies on the default trust store, or on its own value, inherits a stale path.

Another test file already has a scoped EnvVar class that remembers the old value and restores or unsets it on destruction. I'm moving it into a shared env_var.hpp and reusing it rather than writing manual restore code in TearDown. The fixture holds it as a std::optional<EnvVar> member and emplaces it in setup. That way it is restored when the fixture object is destroyed, after TearDown, including when a test fails. Keeping the optional empty until setup also avoids touching the environment before the server exists. A check worth adding is that SSL_CERT_FILE after a test matches what it was before, including the case where it was unset.